Timing controls that real testbenches use are turned away as unmodelled today. A delay whose value is not a constant, such as `#d`, `x <= #(n) y` or a continuous assign with a computed delay, is rejected outright. Event controls with an `iff` condition, and probably `@(edge clk)`, are not handled either. These models should simulate: the delay is read when the statement runs, in the writing module's time unit. An event counts only if its condition holds at that moment. A negative or out-of-range delay must never move time backwards; it should be reported once per source line, with what happens as a result.

At present the builder's `compileDelay` folds every delay into a fixed count of time steps and gives up with "delay expression" on anything that is not a constant. In the kernel, each delayed form reads the fixed `s.delay`: an NBA with a nonzero delay is scheduled that far ahead, `assign_t::DELAY` either queues the process as inactive or schedules a wake, and `run_continuous` schedules a transport write. `event_fires` compares the remembered value with the current one through `edge_matches`, which knows only ANY, POS and NEG.

To model computed delays I keep `delay` on the statement and add a `delay_expr` beside it. When `delay_expr` is set, `delay` becomes the unit: the module's ticks per time unit, taken as at least one step. The three sites then ask one helper for the step count. That helper is probably a small inline wrapper that returns `s.delay` when there is no expression and otherwise calls `expression_delay`. I considered making the builder fold constant expressions into the same form, but the constant path already handles real values and precision scaling at build time, so only the non-constant case needs run-time work.

`expression_delay` evaluates the expression and checks two ways it can fail. The first is a signed expression whose top bit is set within a width of 1 to 64, which is a negative delay. The second is a value larger than `end_of_time / unit`, which would overflow once multiplied by the unit. IEEE 1800 reads a negative delay as a huge unsigned time, so in both cases the delay ends past any time the run reaches. I report it on stderr once per line, using a set keyed by `s.line()`, with the value, the line, the current time and an outcome string, and then return false. Each caller acts on its own outcome. An NBA drops the update, since it must not fall through to `queue_nba` as if the delay were zero. A procedural delay marks the process DONE. A continuous driver drops the value and also bumps `p.wake_time` from `_seq`, so that any write already in flight is superseded. This follows the usual rule that a newer value on a transport driver replaces a pending one. For the same reason, a continuous driver with an expression that evaluates to zero also bumps `wake_time` before writing directly; otherwise an older pending write would land after the newer value. I still need to confirm that scheduled writes are checked against `wake_time` in this way.

For events, I add `edge_t::BOTH`, which is true when the least significant bit differs between the before and after values, and an `iff` expression on `event_t`. In `event_fires` the condition is evaluated only after the edge matches, on current values, and the remembered value is updated either way. This matters because a change that `iff` rejects must still move the baseline forward. The `direct` shortcut for a single whole signal has to be skipped when `iff` is set, and the header comment now says so; the builder's event-list code has to respect that too.

Other changes go with this. The header gains `delay_expr` and the `iff` field, and the builder returns a `Delay` pair and copies `delay_expr` into NBAs. I also add `<algorithm>` for `std::max`.

Tests should cover the following. A `#d` whose `d` changes between loop iterations. An NBA with an expression delay, in a timescale whose unit is larger than the precision. A continuous assign whose delay shrinks, so a newer value must replace one still in flight. A negative signed delay, which should give one message per line however often it runs and a process that never resumes. Finally, `@(posedge clk iff en)` should fire only while `en` is high, and `@(edge clk)` should fire on both transitions.